The feedback data codes and the QA data codes are both derived from the same base, the first value above the command-table index range, but each group computes that base separately. If the rule ever changes, the two could silently drift apart and collide. I want one shared definition of the base, with the codes' values unchanged.

Right now feedbackCodes and qaDataCodes each compute their base with the same expression: std::ldexp(1.0, ...) applied to deviceConstants.tableIndexBits masked with 0xFF. That gives 2 raised to the index-bit count. The feedback group takes offsets from base upward, and the QA group uses base + 3 and base + 4. Those offsets only avoid each other if both groups agree on the base. The comment above them names only feedback codes, even though the QA codes live in the same range.

I'll pull the expression into a small helper, firstCodeAboveTableIndices, and call it from both groups. I'll also widen the comment to cover QA codes. A shared helper fits better than folding QA into feedbackCodes, because the two groups carry different device masks (VANTOR | KELMDI | KELMFO versus only KELMFO), so they have to stay separate ConstantGroups. The masking and the int cast move over as they are, so the values should not change. A test should check that the base is 2^tableIndexBits and that QA_DATA_RAW and QA_DATA_PROCESSED equal that base plus 3 and plus 4. I probably also want a check that no QA value overlaps a feedback value.